A client can pipeline requests without waiting for their replies, and the router keeps reading them and holding them with no bound. One fast or careless client can pile up unlimited held requests and router memory. I want a per-client cap on requests that are under way. It should be settable in the router's config file, reported in the configuration summary, and told to the client at login. When a client reaches the cap, the router stops reading from it until a reply frees room.

This file parses the router's config keys and prints the configuration summary. Today routerKey handles limits such as maxclients, maxlogins and clientbuffer, each checked with toInt or toLong and a fixed range. Nothing limits how many requests a client may have pending or unanswered. The pool counts them as outstanding plus the pending queue, but it keeps reading from the client no matter how large that count gets.

The config side is small. I add an "inflight" key next to maxlogins, parsed with toInt into config.inFlight over 1 to 4096. A bad value returns "inflight must be a number from 1 to 4096", in the same style as the other messages. The default of 64 lives in RouterConfig, and the header comment documents it. The lower bound of 1 matters because a zero limit would pause every client at once. The pool and the login reply also clamp with std::max(1, …) to be safe. describeConfig should print inflight with the other per-client limits after clientbuffer. That means reflowing the long stream chain so each line stays readable, and the timeouts line keeps its content.

Outside this file, the Router copies the value into PoolLimits and turns the new PauseClient and ResumeClient pool actions into Clients::pauseReading and resumeReading. The pool decides when to pause in flow(). Tests should check that inflight=0 and inflight=4097 are rejected with the message, that 1 and 4096 are accepted, that the summary contains "inflight = " with the value, and that a missing key leaves 64.